The live progress display takes the terminal width once, at start. If the user resizes the window, lines either wrap and garble the display or stay needlessly short. The display should follow the width as the window changes. The passphrase prompt should also give up cleanly when an interrupting signal arrives.

Today CliSession's constructor reads Terminal::Columns once, caps it at 80 and subtracts one, then builds the ProgressReport with that value. Nothing ever revisits it. Terminal::CatchSignals only routes SIGINT, SIGTERM and SIGHUP to SignalFd, one byte per signal, and the session treats those as reasons to stop. A window change therefore goes unnoticed. I don't want SIGWINCH to write into that fd, because a resize would then look like a request to quit. Instead I'm adding a separate TakeResize that reports whether the size changed since the last call, so the loop can poll it and re-measure.

On the session side, FollowWidth runs only in Live style. It passes the screen width to the output and sets the report's columns to one short of min(screen, 80), never below 20. ReadSecretLine's comment now states that a caught signal during the prompt yields nothing, which the caller already maps to kExitInterrupted. I still need to check that a mere resize during the prompt does not abort it. Tests should pin down three things: TakeResize is true once after SIGWINCH and false on the next call, the width has a floor, and the prompt returns nothing on SIGINT.